The command-line tool's `events` subcommand prints its help text and its error messages only in Russian, and they cannot be translated. The same holds for the shared CLI messages and for the unit suffixes in measurement output. This locks out non-Russian users. The project is being prepared for localisation, so every user-facing string in `sigmalit events` should go through Qt's translation system under a consistent context. That includes the usage text and messages such as the missing `--level` error and the bad `--slope`, `--hysteresis` and `--holdoff` errors. Russian output must stay exactly as it is today.

Right now the events command builds its help from a file-level `QString` constant, `kEventsHelp`, made with `QStringLiteral`, and appends `kCommonHelp` to it. Every validation failure passes a `QStringLiteral` straight to `usage`. That covers a missing `--level`, a level or hysteresis that is not a voltage, a slope other than rise or fall, and an unparsable holdoff. None of these strings is known to lupdate, and none goes through a translator at run time. So even with a loaded .qm file, the user would still see Russian.

The help text is the awkward case. It is a static constant built before any translator is installed, so wrapping it in `tr()` where it is initialised would freeze the untranslated text. I'll turn it into a `const char *const` marked with `QT_TRANSLATE_NOOP("Cli", ...)`. lupdate still extracts it under the "Cli" context, and the lookup happens inside `Events` through `QCoreApplication::translate("Cli", kEventsHelp)`, after startup. The same late lookup applies to `kCommonHelp`. That only works if `kCommonHelp` has also been turned into a NOOP-marked `const char *` elsewhere, and I still need to check that its definition matches. This file has no QObject, so `QCoreApplication::translate` with an explicit context is the natural call, not `tr()`. The shared helpers `usage`, `parse`, `calibration` and `frameOption` are getting the same "Cli" context. Keeping one context means translators see all CLI text together.

For messages with placeholders, I'll keep `.arg()` outside the translate call, so the source text with `%1` is the lookup key. The `«»` quotes and examples such as "100 мВ" belong to the translatable text. A translator may want to localise the unit example, although `ParseVolts` and `ParseSeconds` may only accept certain spellings, so that needs a note. The source strings are non-ASCII. `QCoreApplication::translate` treats its source as UTF-8 in Qt 5 and later, so the untranslated fallback stays byte-identical Russian. If the project still built against an old Qt with a Latin-1 codec for translations, this would garble the output, so I'll confirm the Qt version. The multi-line help literal keeps its embedded `\n` layout. lupdate handles adjacent string concatenation inside the macro.

Other files need the same treatment for consistency. The measurement formatter's unit suffixes will go under a "Units" context, and its readings line under "Measure". The printing sensitivity tables will go under "Print". Each file also needs `#include <QCoreApplication>`. The build will need the .ts files registered so lupdate scans these sources, although that may already be set up.

Tests should pin down that, with no translator installed, `events --help` output and each error message stay character-for-character identical to today's. That includes the appended " (см. sigmalit events --help)" suffix. Where possible, a test should also install a small translator for the "Cli" context and check that the missing-level message comes out translated with the suffix still attached. That proves the lookup happens at run time and not at static initialisation.